When the hole list can't be read, the score entry form fails while loading courses, even when the program's own handicap rules are in use and stroke indexes don't matter. Under those rules the form should load normally. Under WHS the user should still be told about the problem.

Right now LoadCourses reads the course list, sorts it, and then calls LoadHoleList into a local table before moving both into Courses and Holes and filling the course field. If LoadHoleList throws an fw::UserError, the exception escapes. Courses is never replaced and FillCourseField never runs. So a hole list that can't be read blocks the course choice, even though only WHS uses the stroke indexes. I'll move the hole loading after FillCourseField and read straight into Holes. On a UserError I'll clear Holes so no partial table is left behind, and report the error only when App().Rules is kWhs.

I could wrap the whole call in fw::ui::Guarded, the way the maintenance window does for its LoadHoles. That would report the error under every rule set, and the program's own rules should not complain. Clearing Holes means any WHS code reading it afterwards probably sees no stroke indexes, which still needs a look. A test should pin down two cases with a broken hole list. Under the program's own rules the courses fill and nothing is reported. Under WHS the error is reported, the courses still fill, and Holes ends up empty.